The private snmpd test helper can listen on only one address, so each simulated printer needs its own agent. Tests need one agent to answer on several loopback addresses, so that several queues can share one simulated device. Repeated job notifications must also not restart its warm-up.

Today PrivateSnmpd::Start takes a single address string and writes "agentAddress udp:<address>:161" into snmpd.conf. It also builds the startup failure message from that one address. Meanwhile JobArrived rewrites the job stamp file on every call. That is fine for one queue per agent, but if two queues feed the same simulated printer, every later job would touch the stamp again and probably push the warm-up back. So I am changing Start to take a vector of addresses. snmpd already accepts a comma-separated agentAddress list, so I build "udp:a:161,udp:b:161" and use the same string in the "did not start on" message. That is better than starting one snmpd per address, which would split the printer state across agents.

JobArrived now creates the stamp with O_CREAT|O_EXCL, so only the first job starts the warm-up. I am adding Rest() to remove the stamp, so a test can return the printer to idle. Existing callers like the SendMany wait test only need braces around their single address. A test should check that one agent answers on two addresses and that a second job leaves the warm-up timing unchanged.